When an error message names a very long value (a value name can run to about 16,384 characters), the app's error dialog takes minutes to come up, because it lays out one enormous line. The dialog should appear at once. It should still start with the message's opening line and show the beginning and end of the name around "…". No line should go past a thousand characters.

The error dialog (ShowError, text in txtDescription) lays out the message as it gets it. A failed rename of a value whose name runs to the registry's limit produces a single line many thousands of characters long, and laying that out takes minutes. I mean to shorten any overlong line before it reaches the control. I keep the start and end of the line and join them with "…". That way "Failed to set data for 'W1234…'" still reads naturally, and the closing quote and final characters of the name survive. Wrapping the long line into many pieces is the other option, but it would still give a huge dialog and slow layout, and the user gains nothing from it. The real message box path (Value already exists) probably needs the same shortening, and a check that it stays within the screen width.

The existing test exercises the dialog with ordinary text. I'll add a case with a 16,384-character name built from a "W" and digits so both ends are recognisable. The test must confirm that the dialog appears and that Escape closes it without a timeout. The first line must stay "Rename failed." and every line must be at most 1000 characters. The line naming it must start at offset 18, "…" must be present, and the text must end with the name's last three characters and the quote. The shortening has to leave short lines untouched, and it must not split a surrogate pair.